The code that reads master-file-table records by number, following $MFT's own runlist, is private to the NTFS directory and file-extent lookup file. Its small header accessors (sequence number, flags, base reference) and record flag values are private too. Other agent code that needs MFT records by number would have to copy all of this, and copies drift apart on the checks that matter, such as fixups, the record-number check and overflow guards. I want one shared place for this record access. Directory lookup and extent reading must behave exactly as they do today.

Today `MftRecords` lives only in this file. `Open` reads the boot sector in one 512-byte `kReadUnit` and gets the geometry from `ReadNtfsGeometry`. It insists that `recordBytes` is a whole number of read units, then reads and fixes up record zero. It takes its `$DATA` attribute, which must be non-resident and start at VCN 0, and decodes that runlist. `Read` refuses numbers above `kNtfsRecordMask` and refuses offsets that overflow. It reads through the runs and applies the fixup. When the update-sequence offset is 48 or more, it also requires the record's own number at byte 44 to match. `ReadRuns` refuses sparse runs and any piece that is not a multiple of the read unit. The file also has three one-line helpers, `Sequence`, `Flags` and `BaseReference`, and the in-use and directory flag constants.

None of this depends on directory indexes or extent lists. It is plain "give me record N of this volume", and the private placement is the only thing stopping reuse. I am moving the class, the header accessors and the two flag constants into a header of their own. This file will include it. So will the header that declares `FindNtfsDirectoryEntry` and `ReadNtfsFileExtents`, which means anything that already used `kNtfsRecordMask` through that header keeps seeing it. The mask moves along with the class because `Read` tests against it, and the reference layout it documents (48-bit record number, 16-bit sequence) belongs with record access.

I could have folded this into the existing NTFS records header instead. As far as I can tell, though, that header parses bytes already in memory: fixups, attributes, runlists. `MftRecords` needs a `VolumeReader` to do I/O. Keeping the I/O-bound reader separate probably keeps the parsing code free of that dependency and easier to test. Once the accessors are out in the shared namespace, names like `Flags` and `Sequence` become too generic. I am renaming them `RecordFlags`, `RecordSequence` and `RecordBase`, which also says which header field each reads.

The call sites in this file change only in name. Extension records are still accepted only if their sequence matches `holder >> 48`, they are in use, and their base equals the file reference. Directory lookup still needs in-use plus directory, with a zero base. Extent reading still needs in-use without the directory flag, a zero base, and a matching sequence. `kReadUnit` stays in this file because other code here still uses it. The moved code needs the same 512-byte unit wherever it now lives, so I have to make sure the two cannot come to disagree.

Other files may define their own `Flags`- or `Sequence`-style helpers. They are worth a look for collisions once the new header is included more widely. I also need to check that the new header pulls in everything the class uses: `NtfsGeometry`, `DataRun`, `FindAttribute`, `Le` and `VolumeReader`.

For tests, the existing directory-entry and extent tests should pass untouched, since behaviour is meant to be identical. New tests should target `MftRecords` directly. They should cover an MFT spread over several runs, with reads landing in a later run and one read straddling two runs. They should show that a sparse run is refused and that a record whose stored number disagrees is rejected. They should also show that a number above the 48-bit mask fails, and that a boot sector with a record size that is not a multiple of the read unit makes `Open` fail.